When the desktop session ends at logout or shutdown, the program is killed by a signal or by losing its display. It does not go through the close-box path, so the serial port stays open and its lock file is left behind. It should end cleanly, as if the user had closed the window. The Qt dialogs should also appear in Japanese.

Today main builds the QApplication on the stack, sets the icon, and wires FrmMain to endProgramNow. The only orderly exit is FrmMain::Form_QueryUnload, which closes MSComm1 if it is open and then calls m_services.endProgram(). A SIGTERM, SIGHUP or SIGINT kills the process outright. A closed display connection makes the platform call exit() or _exit() itself. Neither path runs that code, so the port lock survives. I will split the port-closing step out as closePortIfOpen. Then a helper object made after the application and frmMain can route signals into the window thread and run Form_QueryUnload. When the display goes away, it can run only the port release, because ending normally is no longer possible there.

The application has to be made with new. Program end tears things down from wherever it happens, so a stack object would be destroyed twice or out of order. The helper must be built after the application and after frmMain, since its lambdas capture frmMain. installQtJapanese also needs the live application. A test should send SIGTERM during a reception run and during a message box, then check that the lock file is gone.